Two gaps in the network layer need closing. First, a send can be asked to queue a message whose length is more than any peer accepts as one framed message, up to the full 32-bit range. Such a call should be refused with -1 and leave the send buffer empty. Second, when starting networking fails, for example because the window class cannot be registered, the failure should be logged and leave no partial state behind. A later start should then be tried again and succeed.

Today NetWorkSend probably only checks that the connection is framed and that there is ring space, so a caller can pass a length like 0xFFFFFFFF or just over the receiver's per-message cap. The peer would reject or misread that frame. I want a single named limit, NetWorkMessageLimit, that both sides share. Send should return -1 when the length exceeds it, before anything is written into sendRing. That way sendRing.dataLength stays at 0. I'm checking the length up front rather than letting the ring-growth path fail, because growth may succeed on the sender and only break on the receiver. The boundary to pin down is NetWorkMessageLimit + 1, plus the extreme 0xFFFFFFFFu, which could overflow any length-plus-header arithmetic.

For startup, the lazy initialisation behind StartNetWorkListen and CreateUdpNetWork registers the "WinSockProc" window class. If that registration fails, I suspect the started flag, or half-built resources, are left in place. Then later calls either skip initialisation or work on broken state. The fix is to mark NetWork.started only after every step succeeds, and to undo the earlier steps on failure. Each failed attempt should log "ネットワーク処理用の子ウインドウクラスの登録に失敗しました" and return -1.

The test registers the class itself first, so registration is forced to fail. It then expects both entry points to return -1, started to be 0, and the message to be logged exactly twice. That count proves the second call really retried rather than short-circuiting. After unregistering the class, StartNetWorkListen(0) must return 0.